When a run takes its file names from a run-file list, nothing stops one of its outputs (report, plot-data, run-notes or detail file) from naming the list itself. The run then writes over the list it was started from. Such a run should be refused with the input-error status before any file is touched, and the message should name the run-file list. Using the list as the project file must still work, because the project is only read.

Separately, a run that reports input errors at some depths still ends with status ok. It should end with its own status, so scripts and the batch can tell it apart.

Right now `findSameFiles` compares only the five files of `RunFiles`: project, report, plot-data, run-notes and detail. It returns the first pair that `sameFile` says is one file, and `runAnalysis` refuses the run with `kInputErrorStatus` before anything is opened for writing. The run-file list is not part of that comparison, so an output can still name it. The fix belongs in the same check. I will pass the list path from `run.runFileList` and add it as a sixth entry. The existing "nothing was written" refusal then covers the list too, and I avoid a second check that could drift from the first.

Adding the entry changes how messages are worded. `sameFileMessage` builds "the <role> file …", and that reads wrongly for "run-file list". So each role becomes the whole noun phrase ("project file", "report file", "run-file list"), and the message stops adding " file" itself. The messages for the existing five files should read exactly as they do now. A test should check at least one old pair word for word, plus one pair that involves the list.

There are two edge cases. If no list was used, the path is empty, and the existing empty-path guard already skips it. The project may be the list, since both are only read. That pair is the project at index 0 against the list entry, and it gets an explicit exemption. The list is last in the array, so it is always the `j` side of a pair. The message then reads "the run-file list … is also the report file". Tests should cover each output named the same as the list, the project named the same as the list (the run is accepted), and a run with no list.

For the status, I will upgrade the result to `kStatusInputErrorsAtDepths` after `finishOutputs`, and only when the status is still `kStatusOk` and `run.capacity.footErrors.any()` is true. The outputs are still written, and a worse outcome such as an unreached design load or a failed output keeps its own status. The status constants now come from the shared veska header rather than the entry-local one. Other places that print or test statuses, such as the status table and the batch, probably need to recognise the new value; I still need to check them. A test should show that a clean run stays 0 and a run with foot errors ends with the new status.